When the instrument closes its end of the link, a channel waiting for a reply or for a send credit keeps waiting for the full channel wait. That wait can be up to a minute, because the loss is only reported once the silence limit runs out. In practice, closing windows after a dropped link freezes the program for that long. Waits should end promptly once the instrument has closed the link, even before the loss itself is reported.

Today WaitResult and TakeSendCredit in CCuIoBase/CCuIO poll their queues in slices of kLinkCheckMs. They keep looping while SessionConnected() holds and the channel is not abandoned. SessionConnected() stays true until the session declares the link lost, and that happens only after the silence limit (SetTimeout). A closed input stream can never deliver a reply or a credit, yet nothing checks for it, so a writer waiting on credit or an opener waiting on a reply sits out the whole channelWaitMs. I don't want to make the session report the loss early, because the silence limit is the agreed rule for declaring the link lost. So I'll add a narrower check, ReplyPossible(): connected and !m_session->InputEnded(). Both wait loops will use it in place of SessionConnected(). The session probably needs InputEnded() to expose the reader's end-of-stream state, and that still needs a look. A wait that gives up this way returns the same Z_TIMEOUT / -1 as before.

The test sets a channel wait and a silence limit of 60 s. It opens a loader channel and starts a write with no credit plus an Open that the fake never answers, then has the fake close its end. Write must return Z_TIMEOUT and Open must return 0. Close must succeed, and everything must finish in under 30 s. Most importantly, lost stays 0 and IsConnected() stays true, which pins down that only the waits end early, not the loss report.